Each device command and the monitor's hooks copy the Setup page's port number onto the serial link by hand before talking to the module. This is repeated in several places and is easy to miss in the next one. The link should follow the Setup page's port choice by itself whenever it opens a port. The wiring should then hand the commands a device object instead of the raw link.

Today WireDeviceCommands takes a plclink::Link. Every command lambda, and the Auto menu handler, does `l->PortNum = w->View().PortNum` under the ticker hold before running. WireMonitor does the same in checkModuleModel and openPort. That is one duplicated assignment per entry point, and the link only knows the port because each caller remembers to set it. The Link can instead be built on the Setup page, so it reads the port choice when it opens. The commands can also take a plclink::Device that wraps the link, the holding sink, the window and a StudioLanguage for messages.

In this header I swap the forward declaration and the parameter type to Device. I also reword the comment: the link follows the port choice when it opens, and `device` must outlive the window. The .cc files drop the manual port copies. main and the test fixtures build the Device after the Link. Teardown must reset the device before the link. Tests should pin down two things. A command opens the port currently chosen on the Setup page without any copy step. A port that fails to open still leads to a failed outcome, with the ladder focused.